Resizing a form in the form designer by dragging its corner or edge handles records every mouse move as its own undo step, so getting the old size back takes many presses of Undo. One drag should undo and redo as a single step. The step must also close if the drag ends abnormally, for example when another window takes the mouse capture or the document closes mid-drag. Zooming in or out should also not fail when the form's width or height is a number too large to read; such a size should count as 0.

The document window in frmDocForm drives form resizing itself. On button-down over a handle it sets dragHandle_, stores dragOffset_ and takes the mouse capture. Each move resizes the container, and that probably becomes a form size change in the surface's document. Nothing groups those changes, so one drag leaves as many undo steps as there were moves. The document already has BeginStep and EndStep. I will open a step named "size form" when a handle drag starts and close it when the drag ends. A new member, sizeStepOpen_, records whether the step is open, so it is never opened twice or closed twice.

The drag can end in more than one way, so a single EndSizeStep helper is the place to close the step. It is safe to call at any time because it returns early when no step is open. Button-up calls it after releasing capture and placing the marks. I am also adding a WM_CAPTURECHANGED case. When capture goes to some window other than ours mid-drag, it clears dragHandle_, places the marks again, closes the step and then falls through with break so default handling still runs. Button-up's own ReleaseCapture also produces this message, which closes the step before button-up's own call, and that is harmless because that later call then returns early. The destructor calls EndSizeStep before it clears the lifeline, so closing a document mid-drag cannot leave the document's step open. The helper checks surface_ for null in case the surface is already gone.

Undo of the grouped step changes the form's size, but nothing tells this window, so the container frame would stay at the dragged size. So SurfaceWindow's Undo and Redo need to compare the form's width and height before and after. When either differs, they raise PropertyChange for "(Width)" with the form's property set. The existing OnPropertyChange path then resizes the frame, and I do not need a separate notification for it.

Separately, ZoomPlus and ZoomMinus parse the size with std::stoi("0" + text). The "0" prefix keeps empty or non-numeric text at 0, but a value too large for an int makes std::stoi throw. A FormPixels helper will wrap std::stoi in a try block, return 0 on any exception, and clamp negatives to 0 with std::max. One difference from the old parse is that text with leading whitespace now parses as its number instead of 0, which is acceptable.

Tests should check four things. A handle drag over several moves is undone by one Undo, and a Redo brings the dragged size back. After that Undo the container frame matches the restored form size. Taking capture away mid-drag closes the step, so a later edit is a separate undo step. Zooming with an oversized width does not throw and treats that dimension as 0.